Several kinds of picture that players can upload still fail or show wrongly. Group 3 fax TIFFs written without end-of-line codes do not decode. TIFFs of 16-bit CMYK inks fail on their pixels. An AVIF whose crop box is listed before its size box comes out the wrong size when libheif reads it. Palette WebPs can go wrong too: transparency filtered horizontally breaks when only part of the picture is decoded, and an index past the palette's end may not match libwebp's full decode. Each of these should show as other viewers show it, and tests should keep it so.

The crop tests already cover AVIF turns, mirrors and container crops, WebP transparency filtered horizontally, and TIFFs of floating point and unusual integer widths. Some cases are still missing. Today TiffDecoder::ownSamples returns false for anything that is not floating point, signed at 8 bits or more, or unsigned at 12, 24 or 32 bits. A 16-bit separated image therefore goes to libtiff's RGBA reader, which takes 8-bit inks only but lets wider ones through and then fails on the pixels. I am widening ownSamples to cover inks at 16 bits. Samples gets an inks flag, inks are not counted as grey, and there are four colour samples instead of one or three. The test row for "TIFF, 16-bit CMYK" reads the fixture quarters-cmyk16.tif and compares it with the quarters picture within 0.5.

For faxes, libtiff's Group 3 decoder looks for the end of each line. A 1-D Group 3 strip with no end-of-line codes really holds modified Huffman codes whose rows are not byte-aligned. I could write my own decoder, but it is simpler to detect this case before decoding and switch the directory's compression to CCITTRLE, with the fax mode set to no RTC and no EOL. The check is cheap: a strip that begins with an end-of-line code begins with 11 zero bits, and no run's code does. So I read two raw bytes, reverse them when the fill order is LSB-first, and look at the top 11 bits. Any 2-D encoding is left alone.

The tests need three fax rows, not one. There is one plain modified Huffman row, one Group 3 row without end-of-line codes, and one ordinary Group 3 row with them. The last row guards against the detection firing on files that libtiff already reads. All three use the quarters-grey picture thresholded to Format_Mono. The fixture writer sets pixels black below 128 in grey, so the comparison should hold within 0.5.

For AVIF, libheif announces the uncropped size in the header when the crop box comes before the size box, yet it decodes the cropped image. HeifDecoder probably takes the announced size for granted and needs a look to make it trust the decoded image instead. The crop_data row alone runs through whatever decoder the player picks, which may be libavif. So I am also adding heifCropBoxFirst. It builds a HeifDecoder directly from a PictureInput over the rearranged bytes, checks readHeader, and requires that readPixels gives 160 by 120 pixels within 3.0 of quarters.png. For that I need to include HeifDecoder.h.

For WebP, libwebp's cropped decoding skips the rows above the crop, and that breaks horizontal alpha filtering through a palette. The cwebp-written fixture tall-horizontal-alpha.webp is compared against a PNG of the bands over white, cropped at 0, 40, 160 by 120. The index-past-palette file is built bit by bit, so the expectation should come from libwebp's own full decode with the alpha dropped. I check that this decode is red at (80, 30) and black at (80, 90), and call qFatal otherwise. That way a different libwebp stops the run rather than quietly changing what the row expects.

The fixture generator also writes the two fax TIFFs and the palette WebP at 96 by 72, alongside the other written pictures.